When a learner practises with a screen reader, Orca's speech is unreliable at two moments. When a run in time ends, the grade is sometimes not spoken, depending on what else the application reports at that moment. When the program waits for the learner, the key it lights should be spoken with its hand and finger, but that can be lost as well. Blind learners need both the grade and the key to play next. The end-to-end screen reader test should prove this with Orca itself: the grade spoken after a run in time, then the lit key's hand and finger while waiting.

Today screenReaderSpeaksTheGrade picks phrase one, ticks play-in-time, starts Orca with a debug log, plays until the caption comes and goes, then stops Orca. It checks only that Orca started and then said something after that. That is too weak. A screen reader drops what it is told about objects other than the focus while too many events are waiting. The keyboard calls setAccessibleDescription on every mark, unmark and reset, even when the text is unchanged, so each call is an event. The grade announcement also arrives while the events for the run's last notes are still queued, so it can be dropped.

The fix sits elsewhere. The keyboard gets a helper that sets a key's description only when it differs. The announcer gets a delayed say, which the grade uses. This test has to pin both down. I would extend this test rather than write a new one, because starting Orca on the accessibility bus is probably the slow part.

After the run in time, I tick wait-for-me and press play. Then I wait for the caption to show and for key 55 to show red, which the run lights as E5 for the right hand's fifth finger. In the log I search for "E5 右手 5" starting from the position of the grade utterance. indexOf returns -1 when the text is missing, so requiring a result greater than said covers both absence and ordering. The awkward case is cleanup. A waiting run holds and never ends on its own. So the scope guard must press play again whenever the caption still differs from the idle caption by more than 40 pixels, and only then untick both boxes. Otherwise a failure midway would leave later tests facing a running, waiting lesson. I also extend the comment above the test to mention the waiting key.